The main window code mixes two naming styles. Its constants, such as the tree pane width, the page pane minimum, the parallel-operation and back-online limits, the "no adapter chosen" message text and the module type codes, use bare PascalCase names. That makes them look like the window's own state (ParallelOperations, BackOnlineLimit, SortMode) or its methods (NoAdapterChosen()). I want every constant to follow the k-prefix style already used for kAdminBaseKey, both in the shell and in the tests that read these values, so a reader can tell at a glance what is fixed and what changes. Nothing the program does should change.

Right now TfmMain's constructor sizes the panes with TreePaneWidth and PagePaneMinimum. ReadOperationSettings clamps the registry values against FleetParallelDefault, FleetParallelMost, BackOnlineDefaultMs and BackOnlineMostMs. ScanServers shows NoAdapterChosenText. The route-marking, popup and add/delete-module paths test a module against TypeCodeNetworkBit and TypeCodeRemoteEthernet. In the same function, kAdminBaseKey already carries the k prefix. So the file uses both conventions side by side.

The trouble is legibility, not behaviour. In ReadOperationSettings, the line that assigns ParallelOperations from a clamp over FleetParallelDefault and FleetParallelMost reads as though three things of the same kind take part, when one is mutable state and two are compile-time constants. The worst case is NoAdapterChosen() next to NoAdapterChosenText: a method and a string constant that differ only by a suffix. Giving all the constants the k prefix resolves each of these with no comments needed.

I am keeping this to a pure rename. I could instead move the type codes into an enum class or gather the limits into a small struct. That would touch the bitwise test against the network bit and the comparison against the remote-Ethernet code, and it would change semantics that other modules probably rely on. It is a separate decision. A rename leaves every value, expression and comparison exactly as it is. For example, the splitter's initial sizes stay the tree width and 784 minus that width minus 3. The two clamps keep their lower bounds of 1 and 0. The message box still shows the same text through QString::fromLatin1.

The declarations have to move with the uses. TreePaneWidth and PagePaneMinimum are reached as TfmMain members from the tests, so they are probably static constexpr members in the frmMain header. The type-code constants are also used in the tests when a fake module is built, so they probably live in a shared model header. Both places need the rename, and I should grep the project for every old name, including other modules that test the network bit, before calling it done. I also have to check that no old name is shadowed by or collides with a local, because a leftover reference would fail to compile rather than misbehave. That is reassuring.

The tests are the other consumer. The layout test reads TfmMain::TreePaneWidth and PagePaneMinimum and builds modules with TypeCodeRemoteEthernet, so those references follow the new names. For consistency, the tests' own file-level constants, such as the long host name and the device page minimum, take the same prefix. The scan and lab tests are being reworked to use shared test-support helpers at the same time. Their local address and timing constants get the k prefix as well, so the whole codebase reads one way.

Verification is mostly the build. The project must compile with no old identifier left, and the existing layout tests should pass unchanged in meaning. Those tests check that the tree never gets narrower than the pane width, that the window's least width covers tree plus page minimum and stays under 800, and that the page scrolls when the window is small. The scan and operation-settings paths should behave identically, because only names move. A final search for the old bare names across sources and tests confirms nothing was missed.